The Google Sheets command code and the helpers it shares with the management client and auth config do not follow one naming style. Some types start lowercase (sheetsAuthResult, sheetsStatusReport, sheetsIntegrationStatus, resolvedAuth), while data members start uppercase (SessionToken, SessionOrgID, StatusCode, Code, MgmtURL, JWT). This reads inconsistently and invites mistakes when new code is added. Types should use PascalCase and members should use camelCase throughout. Nothing users see may change: command output, JSON documents, error texts and saved configuration must stay exactly as they are.

Right now requireSheetsAuth returns a sheetsAuthResult whose members are Client, JWT, OrgID and MgmtURL. inspectSheetsStatus builds a sheetsStatusReport, and the wait loop in waitForActiveConnection reads a client::sheetsIntegrationStatus. The config object exposes SessionToken and SessionOrgID, and ManagementAPIError carries StatusCode, Code and Message. So the types start with a lowercase letter and the members start with an uppercase one, which is the reverse of what the rest of the code seems to do. The members of the status report (status, expiresAt, error, hint) and the fields of the integration status (connected, expiresAt, status) are already camelCase, so the mix shows up even inside a single file.

The fix is to rename and change no behaviour. The types become SheetsAuthResult, SheetsStatusReport, SheetsIntegrationStatus and ResolvedAuth. The members become client, jwt, orgID, mgmtURL, sessionToken, sessionOrgID, statusCode, code and message. I'm not adding aliases or keeping the old names next to the new ones. A temporary alias would only prolong the inconsistency, and every use is in our own code, so the compiler will point out each spot I miss. Doing it all in one pass, across the declarations, the Sheets commands, the status command and resolveAuth, keeps the build consistent.

Several of these names cross file boundaries, so the work is wider than this one source file. The header declaring SheetsAuthResult, SheetsStatusReport, requireSheetsAuth, inspectSheetsStatus, sheetsStatusDocument and printSheetsStatus has to change with it. So does the client header with ManagementAPIError and the integration status. The status command uses printReport and auth.mgmtURL/auth.jwt, and resolveAuth reads and clears sessionToken and sessionOrgID inside config::Update. The config struct itself and anything else that touches StatusCode or Code on a ManagementAPIError probably need renaming as well. I'll grep for the old spellings instead of trusting my memory.

A few spots need care. The ManagementAPIError constructor takes parameters named code and message, which will now match the members. In a mem-initializer, code(std::move(code)) initialises the member from the parameter, so that is correct, but text() and other member functions must not pick up a parameter by accident. In SheetsAuthResult, a member called client of type client::Client looks odd. Lookup before :: only considers namespaces and types, so it should still compile, but I'll confirm it does. The config fields also need a look: if config.json is read or written with key names derived from the C++ member names, or with a hand-written mapping that mentions them, the on-disk keys must stay as they are. Otherwise existing sessions would silently disappear.

Everything visible to users stays the same. The JSON document still uses "status", "expires_at", "error" and "hint". The messages "not authenticated", "session expired" and the API-key refusal text are unchanged. The checks of code against "forbidden" and "unauthorized" compare the same strings. The transient-status check passes statusCode to isTransientManagementStatus just as before. A dead session is still cleared only when the stored token still matches the one that failed.

The tests mostly need to keep passing after mechanical renames. What I want them to pin down is what the rename could break unnoticed. A config file written before the change should load with its session token and organisation intact. A ManagementAPIError parsed from an error body should still give text() in the "<code>: <message>" form. sheetsStatusDocument should produce the same JSON for the connected, expired, not_connected, unavailable and unknown reports. If any existing test builds these structs with the old member names, it gets the same renames.